The service playlist tests reach straight into the engine's public fields today: they set the user name by assignment, call a free loader function, and read the restore playlist rows and the drop-target names as raw members. We want the engine to be the one facade the front ends and tests drive, with state changed only through its requests and read through const views. The playlist listing also belongs with the other service-talking code, not under restore. The tests must keep pinning the same listing behaviour while using only that public surface.

Right now the fixture builds an `Engine`, assigns `engine_->UserName = user`, and calls `LoadPlaylists(*engine_)`, a free function taken from `restore/ServicePlaylists.h`. The assertions then read `engine_->RestorePlaylists` and `engine_->DropPlaylistNames` directly. That only works because those are public, mutable members. Any front end could write to them, and nothing stops the rows and the names from drifting apart. As the engine becomes the single facade with const views, this test has to stop touching its insides.

So the fixture sets the user through the credential request. Because that request takes both a user name and a password, I pass the engine's current `password()` back in, which keeps the password as it was and changes only the name. The load becomes an engine method that returns the same `TWSReturnData`, so `data.Success` is still checked. Reads go through a const accessor whose result carries `rows` (caption, entryKey, name, checked, items) and `names`. Keeping both lists in one object makes it clear that they are filled and cleared together. The include moves to `service/ServicePlaylists.h`, since listing playlists is a service call, not part of restoring.

I considered keeping the free function and only hiding the fields. I rejected it because the fixture would still need mutable access, and the aim is for every request to be an engine method. Tests that really need to seed rows, like the restore tests choosing playlists, can go through a test-only internals helper instead of public fields. I expect the login test and the restore test to need the same renames.

Every behavioural expectation stays exactly as it is. Only own, non-dynamic, named playlists are listed, in answer order. Captions have the nine forbidden characters dropped ("Road: trip" becomes "Road trip", "Zed/mix" becomes "Zedmix"). The entry key keeps its surrounding spaces (" k8 "). Row names keep the raw playlist name, and every row starts checked. The status line "     Loading playlists ..." and the final `View::RestorePlaylists` change are also unchanged. The owner-match test on ASCII letter case is unaffected apart from how the user is set.

The refused-listing case matters most. A first load gives one row, then a refused answer must report failure and leave both `rows` and `names` empty, so a new load replaces the old lists instead of appending to them. The test should still pin that after the accessor change.